Under qemu-user or on a network share, the check for whether a file's data is already in memory fails with an error other than "not in memory" or "cannot tell". icomatch must then treat every file as in memory and keep going. The fault tests should also cover this environment, not only the ordinary one.

The Faults suite runs each fault_case with without_ring, which makes io_uring_setup fail with ENOSYS so that the loader reads without io_uring, one file at a time. In that setup the preadv2 residency probe still behaves normally. So the suite never covers the case where the probe fails with some other error, such as EIO, which is probably what qemu-user or a share produces. I want the loader to treat such a failure as "in memory" and carry on. The cleanest way to pin that down is to add preadv2:fail=EIO to the fault string the parameterised cases already use. Every listed fault must then still be reported exactly, with no file changed. I will need to check the loader code so that EIO from the probe takes that path and is not reported as a read error.

The ReadingAhead test under a limit of 16 descriptors currently sets only preadv2:fail=EAGAIN. If the io_uring path is taken, that EAGAIN setup may not exercise the read-ahead the test means to cover. I will add io_uring_setup:fail=ENOSYS there too, so the test runs the ring-less loader on every host.